After DataDelivery is cleared, it keeps a pointer to the agent it was prepared with, and it keeps that agent's logger unit, even though the agent may be going away. When a later agent prepares delivery, it goes on using the old unit. Clearing should fully reset the delivery state, and each preparation should pick up the current agent's unit.

Today clear() only empties entries_. Both agent_ and unit_ survive it. prepareDataDelivery always overwrites agent_, but it copies agent.agentUnit() only when unit_ is still null. So once a unit is set, a later agent with a different unit never replaces it. A clear() between agents doesn't help either, because the stale unit_ stays, and agent_ can point at a destroyed agent until the next prepare. I'll make clear() drop everything: agent_ becomes nullptr and unit_ is reset. I'll also change the prepare condition so it tests the incoming agent's unit rather than our own. That way a non-null agent unit always wins, and a null one leaves any existing unit alone instead of wiping it.

The header comment on clear() has to say that it now forgets the agent and the unit. I should also check that nothing calls into agent_ between clear() and the next prepare, and that any such caller copes with nullptr. Tests should check two things. After clear(), preparing with a second agent adopts that agent's unit. An agent with a null unit keeps the previous unit.